The thread calls in the kernel kit are thin. There is no way to rename a thread, change its priority, end the calling thread with a value, or list a team's threads. Priorities are recorded but never reach the Linux scheduler. get_thread_info reports a fixed priority, a guessed state, and no stack or CPU times. resume_thread and wait_for_thread only know threads that spawn_thread made. Ported BeOS/Haiku code depends on all of these. I want them to behave as that code expects, including for teams and threads the kit did not create, and for threads that have already ended.

Today a ThreadRecord carries a name, a priority, a state and an exit value. thread_start stores the function's return value when the function returns. That is the only way a thread's end gets recorded. _get_thread_info fills in getpid() and B_NORMAL_PRIORITY, and marks every thread except the caller as waiting. For threads the kit did not make it only reads the name from comm. resume_thread answers B_BAD_THREAD_STATE for anything that is not suspended in a record, and wait_for_thread answers B_BAD_THREAD_ID for an unknown id. So a thread stopped by suspend_thread, or a team started by loading an image, cannot be resumed or waited for.

For exit_thread I use pthread_exit and let the unwinding record the end. I put the bookkeeping in the destructor of a small ThreadEnd object on the thread's stack. That way a normal return and exit_thread go through the same path: it calls BPrivate::thread_exiting for the exit callbacks, then stores either the value exit_thread saved in thread-locals or the function's result. Writing the record inside exit_thread itself would skip the callbacks and race with the code that runs after it.

Priorities become nice values. B_NORMAL_PRIORITY maps to nice 0, each step is one nice step, the idle priority maps to 19 and real-time priorities map to -20. Linux may refuse a negative nice. When it does, thread_start retries at the best level RLIMIT_NICE allows and keeps the requested priority in the record. set_thread_priority instead reports B_NOT_ALLOWED, or B_BAD_THREAD_ID for ESRCH. It returns the old priority: the record's value when there is a record, otherwise one derived from getpriority. I also capture each thread's stack bounds through pthread_getattr_np, both in thread_start and for the caller in get_thread_info.

Thread info now comes from /proc through the ProcFiles helpers: state, nice and CPU times. The same routine describes other teams' threads, so _get_next_thread_info can walk any team of the user. Its cookie is the lowest thread id still to list, so threads that appear or vanish during the walk don't shift the others. One catch is that Linux can still list a thread briefly after it ended and was waited for. I keep a bounded stWaited queue, capped like stDead, and is_ended_thread checks it. thread_start removes a reused id from that queue. rename_thread keeps up to B_OS_NAME_LENGTH - 1 bytes in the record but writes only 15 to comm, which is as much as the system copy holds.

resume_thread now hands off when there is no record, or when the record says running. Team threads go to resume_suspended_thread and anything else goes to resume_loaded_team. wait_for_thread with no record goes to wait_for_loaded_team. Those helpers live in ThreadControl and LoadedTeams, which need to be in place alongside this file. The header also needs the new declarations and B_CURRENT_TEAM. Its comment says priorities are not passed to the scheduler, and that probably needs revisiting.

Tests should check several things. exit_thread's value reaches wait_for_thread, and on_exit_thread callbacks run before it. get_thread_info on a waited-for thread gives B_BAD_THREAD_ID. A local variable's address lies between stack_base and stack_end. Enumerating the current team finds the main thread and the spawned ones exactly once each. A long name survives rename_thread in get_thread_info. set_thread_priority returns the previous priority, and a lowered priority shows up again in thread info. A thread spawned at a high priority still starts when nice is limited. Resuming a thread after suspend_thread works.